The word "view" means two unrelated things in the code: on a run or a recovered journal run it builds a snapshot of the run for saving and export, and on the document it is the window's UI state. Readers confuse the two. Each accessor should be named for what it returns, with behaviour unchanged.

At present, `RecoveredRun::view()` builds a `files::RealTimeRun`, filling in `readingCount` and similar fields. The live run's `view()` produces the same type, and that result goes to `saveRealTimeRun`, `sampleCommitted`, `realTimeExport` and the CSV test's `runStart`. The document's `view()` is something else: it returns mutable window state such as `loggerWindowOpen`. A call like `doc.run().view()` next to `doc.view()` reads as if both return the same kind of thing. I could add a clearer alias and keep `view()`, but the ambiguous name would stay in use. I would rather rename outright, so run snapshots become `realTimeRun()` and the document's UI state becomes `viewState()`, and the compiler then finds every caller.

Callers that need updating include this main-window journal test, the CLI recover test, the journal fuzz target, the run CSV test and the main-window menu test. There are probably others, and a project-wide search should find them. The fuzz target keeps a local variable named `view`, which is harmless. No behaviour changes, so no new test is needed. The existing tests should keep pinning the same things: a file recovered from a journal with a half-written record matches what Save writes, the recover command ignores a damaged tail, and Open is disabled while the logger window is open.